When remote control finds an instrument that needs a firmware update, the operator only gets "Diese Funktion ist noch nicht verfügbar." The firmware update window exists now. That branch should open it modally with FirmwareCode set, so operators can actually update the instrument.

Today ConnectionSequence is constructed without a firmware window. SetFirmwareWindow may supply one later. OpenFirmwareWindow calls it if it is set, and otherwise falls back to TellNotAvailableYet. That fallback was a placeholder. Now that the flash dialog exists, the optional setter only leaves room to build a sequence that quietly shows the old message. So I'm making the callback a required constructor argument and storing it in openFirmwareWindow_. OpenFirmwareWindow then calls it unconditionally after StopWaiting. The not_available include goes away. The header comment moves to the constructor and says FirmwareCode is set when the callback is called.

The main window's construction of the sequence probably has to pass a lambda that opens the flash dialog, and that still needs a look. In the tests, MakeLink loses its withFirmwareWindow flag and always passes the recording lambda. The test that expected the "not available" message is dropped. Tests on the main window should pin down that the firmware branch now opens the real update window.